Every calculator window builds its own grid of labels, boxes and buttons by hand. Each one also repeats the same plane frame, option frames and red note styling. Insert buttons and their boxes are found by object name, so a renamed widget quietly breaks an insert instead of failing to build. Insert clicks also hold a reference into the button list they were given, and that list may not outlive the call. Calculator windows should share one layout convention. Insert buttons should act on the actual widgets, and plane relabelling should not need the captions passed around at every click.

Today CalculatorFrame's header pulls in calculator_conventions.h and defines kCalculatorPictureSize itself as 589 by 325 pixels. frmXY_XC hardcodes its own 589 by 373 with only a twips comment. connectInsertButtons looks each button up with findChild by name and captures the InsertButton by reference. If the caller passes a temporary list, every click then reads freed memory. insertFromButton resolves box texts through another findChild lambda, and the by-name overload does a linear search. planeOptionClicked takes the caption list on every call, which forces each window to keep that list alive and pass it along.

I want the layout conventions in one shared header that the frame includes. That header should own the picture size, and windows should derive theirs from it, as frmXY_XC can with kTwipsPerPixel. InsertButton will carry the button pointer directly. connectInsertButtons will capture it by value, which ends the dangling reference. insertText should then work without a name lookup. The frame stores the plane captions once, and planeOptionClicked reads them. The caption-applying logic still runs, but it probably moves next to the layout helpers rather than staying a member. A plain insert of text is worth exposing so windows that build their own strings stop reaching for insert_.

Every window that used applyPlaneCaptions, the by-name insertFromButton, or the old header path needs updating. A test should pin down two things. First, a button connected from a temporary list still inserts the right text when clicked. Second, clicking a plane option relabels its controls only while that option is checked.